The image view on the Qt backend has no accessible name, so screen readers say nothing useful about it. It should carry the name the image control provides. It should also be built the same way as the other Qt views, which now share one base.

QtImage currently derives from QWidget and ViewOf separately, the same shape the button, label and track bar views had. Those views now construct through a common QtView(control, parent) base, so QtImage should too, for consistency. The constructor sets a fixed size from the canvas and marks the widget opaque because the bitmap covers every pixel. It gives assistive technology no name. I set the accessible name once in the constructor from image.accessibleName(). Refreshing it per frame would be wasted work, since a new frame arrives many times a second and never changes what a screen reader should say. That decision is worth a comment in the code.

image() currently returns an empty QImage when control() is null. I am dropping that guard on the assumption that the view cannot outlive its control once it is built on the shared base. The base's lifetime rules still need a check to confirm that. The click handlers in other views keep their own null checks. A test should find the widget by name and assert that its accessible name matches the control's.